Preparing an environment map happens rarely, but its large float working planes come from the plane pool. After the preparation the pool keeps that memory idle for frames, which raises the resident memory of ordinary rendering. These seldom-used buffers should be freed back to the system instead of staying pooled.

Today `allocatePlane` takes its memory from `acquirePlaneMemory`, so the memory is pooled. Pooling suits planes that every frame reuses. The environment-map work is different: the sharp and smooth planes in `EnvMapWork::allocate`, the source planes in `sharpFromBytes`, the scratch planes in `diamondSmoothFromGallery` and `deriveSmoothPlanes`, and the split planes uploaded in `uploadEnvMapGpu` are sized by texel or source-pixel counts and used once. Once released, they probably sit in the pool at full size long after the work is done.

I want a sibling allocator that keeps `allocatePlane`'s checks. It uses the same `planeBytes` size (with the `SIZE_MAX` overflow sentinel) and the same `planeAllocationAllowed` gate, then takes the memory from `std::malloc`, asking for 1 byte when the size is 0. I don't want a flag on `allocatePlane` because every call site would have to pass it. The `Plane` deleter still needs a look, to confirm that freeing malloc'd memory through it is valid and doesn't hand the memory to the pool. The callers keep their null-plane fallbacks. A test should show that pool occupancy doesn't grow after an environment map is prepared.